The test client log records and can fail the connection and transaction calls, but statement work passes by unseen and cannot be steered. Tests cannot check the prepare, execute, cursor, fetch and free calls our code makes, cannot make one of them fail, and cannot make a real call come back with a chosen SQLCODE, such as end of data on a given fetch or an error on an execute. We need those calls in the log, failable like the others, and a way to set the SQLCODE of the nth prepare, execute or fetch after it has actually run.

Today `Patch` points the connection-level entries of `MrvcImports` at local wrappers. Each wrapper calls `Log` with a readable entry and, when that call is the one chosen by `FailAt`, returns through `FailOnCurrent` without reaching the client. `BusyFor` covers the separate case of making a connection current. The statement entries (`Prepare`, `LocateName`, `Execute`, `DeclareCursor`, `OpenCursor`, `Fetch`, `CloseCursor`, `Free`) are left alone, so they go straight to the client and never appear in `ClientLog::Calls()`.

The first part is routine. I add a wrapper for each statement entry in the same style and set it in `Patch`. Each log entry should say only as much as a test can check. `Prepare` gets the statement name and text. `LocateName` gets the name and kind. `DeclareCursor` gets the cursor name and option. `OpenCursor` gets its `with` value. `Execute` only says whether an input descriptor was passed. `Fetch`, `CloseCursor` and `Free` log their bare names. `LocateName` returns a value, so its failure path calls `FailOnCurrent` and returns 0 instead of using the `return FailOnCurrent()` form.

The second part is forcing a SQLCODE. `FailAt` can't do this. It stops the call before the client sees it, but a test about end of data or an execute error needs the statement prepared and the cursor really open. Otherwise the `CloseCursor` and `Free` that our code issues afterwards would hit the client with no matching state. So the new hook runs the real call first and then overwrites the result. I write the code to both places the client exposes it, `*Mrvc_SqlcodeAddr()` and `Mrvc_SqlcaAddr()->sqlcode`. The code under test may read either one, and I still need to check which one it actually reads. Writing only one would let the two disagree. I only put the hook on `Prepare`, `Execute` and `Fetch`. Those are the calls whose SQLCODE the code under test branches on, and the header comment should list them.

On counting: `MaybeAnswer` only decrements when the name matches and the countdown is positive. It fires exactly when the countdown reaches zero and never again. So `nth` picks the nth matching call from the moment `AnswerAt` is set, with 1 as the default, and an `nth` of zero or less never fires. If a call is made to fail through `FailAt`, its wrapper returns before `MaybeAnswer`. That call therefore does not count toward the answer, and a test that uses both on the same name has to allow for that. `Clear` has to reset the name and countdown along with the other state. Clearing the countdown alone is enough to disarm the hook, so the stored code can stay.

The header needs the `AnswerAt` declaration and `<cstdint>` for `int32_t`. I also need to check whether anything else builds its own import table or relies on the statement entries staying unpatched. Probably nothing does, because tests reach the client through `Patch`.

The tests should pin down a few things. The log strings for each statement call should match exactly, including "descriptor" versus "none" for `Execute`. `FailAt` on each new name should skip the client, and `LocateName` should yield 0 when it fails. `AnswerAt("Fetch", 100, 2)` should leave the first fetch untouched and make the second report 100 in both SQLCODE locations. After the answer fires once, later fetches should be back to normal. `Clear` should disarm a pending answer. One more test should cover a call that fails through `FailAt` not advancing the answer count.